In the load table, the Mu and Mr columns show their units as "(kip-ft)", while the column headings are spaced only 50 units apart. The longer unit label probably crowds or runs into the next column. Show the moment units in a shorter form, "(k-ft)", so the header stays tidy.

kLoadTableColumns pairs each column's position with a heading and a units line. Columns sit 50 apart from 480 through 680, and Mu at 630 and Mr at 680 carry "(kip-ft)". That is one of the longest unit strings in the table, so it probably runs past the space the next column or the right edge allows. kLoadTableRuleLength is 680, which is the same as Mr's position, so Mr's label sits at the far right end of the heading rule. The smallest fix is to shorten the text to "(k-ft)". Moving positions or lengthening the rule would disturb the other columns.

Only the units strings change. Column count, positions and the rule length stay as they are. I still need to check whether any report output, golden file or test compares the header text literally. Those would need the new "(k-ft)" units. A test should confirm that the Mu and Mr units read "(k-ft)".